The client connection still holds one flat remote service interface that mixes data calls with account-set administration. The remote layer is moving to a session that hands out separate data and account-set services, and fetches that come back in packets with cursors. ClientConnection should hold and expose that session so client code keeps compiling and working against the new layer.

Today ClientConnection keeps a unique_ptr to remote::RemoteService, created lazily in open() through m_connector and dropped in close(). Its service() accessor throws ConnectionError when nothing is connected. connectAct calls "ConnectAct" on the Datas module directly on that service. The remote layer now splits the session into a data() service and an accountSets() service under remote::ServedSession. The test support code already follows that split, with calls like session.data().call and fetchAll(session.data(), …). So the connection should own a ServedSession. The accessor becomes session(), and data calls go through session().data().

I rename the member and the accessor rather than keep the name service(), because the object is a session that owns services, and a misleading name would spread. The Connector type and tcpConnector's lambda have to return unique_ptr<ServedSession>. That assumes RemoteClient now derives from ServedSession, which I probably need to confirm. The header's declarations and every caller of service() elsewhere in the client, TData probably among them, still need updating. The error when unconnected stays the same. A test should check that connectAct still returns the server's integer and that session() throws ConnectionError before open() and after close().